When a command reads the IG stream of a disc's clip and hits a read error, the message gives a byte offset within the demultiplexed track. That number means nothing to a user looking at the m2ts file. Errors should instead point at the byte of the m2ts file where the faulty PES packet starts. The JSON dump of a clip's segments should also give that m2ts position. Bare stream files keep their plain byte offsets.

Today the marked-form track keeps its per-record starts, meaning the offset in the track and the byte of the clip file, privately in SGsTrackFile's recordStarts_. That mapping is lost once the demux hands back only the marked bytes and the damages. STargetStream therefore carries no way to translate an error's Offset() into the m2ts file. So I pull the starts into a small SRecordOrigins value that owns FileOffsetOf. SGsTrackFile can delegate to it and expose it. SIgStream can carry it, and DemuxClipStream can move it into STargetStream.

The alternative is to keep a pointer back into the track, but the track does not outlive the demux. A plain value copy is simpler. Origins() returns null when clip is negative, so stream files keep the old message "at byte offset N".

I put the error text in one shared ShowStreamError so commands stop formatting it on their own. The JSON output gains m2ts_offset only when origins are present. Before the first record, FileOffsetOf gives 0.

Tests should check both message forms and that a bare stream's JSON has no m2ts_offset.